The export command can only write JSON or CSV to standard output. It writes every list-backed field as a bare number. People who open the export in a spreadsheet program have trouble. Numbers mean nothing without the value lists. CSV files open with mangled accented text. There is no native workbook format. Redirecting output by hand can clobber files, including the database itself. I want export to offer an xlsx workbook, an option to show list fields as their item text, an option for a UTF-8 byte order mark on CSV, and a way to write straight to a named file, replaced in one step.

Today exportPlayers opens the database and walks the chosen teams with readTeams. For each player it builds an ExportedPlayer holding the team, the slot and interpretedFields(player). It then streams writeCsv or writeJson straight into context.out. The format option only accepts json and csv. Nothing ever consults the value lists, so a nationality or position shows up as its raw number. The only way to get a file is a shell redirect, which truncates the target before the export even starts.

The ExportedPlayer header is moving to carry the encoded record bytes instead of a prebuilt field vector. The writers now take an ItemNames argument, and writeCsv also takes a byte-order-mark flag. So here I switch to storing db::encodePlayerRecord(players[i]) and pass names through. When names are requested, I load db::ValueLists from the list folder, using the same addListsOption the show command uses. I pass a pointer to the lists, or nullptr when they are not wanted, and let the cell formatting decide. A position with no matching item stays a number. Loading happens only when requested, so a plain export never fails on a missing list folder.

For xlsx I build the workbook from playerSheet(exported, names) with xlsxWorkbook and a "Players" sheet. That can fail, so I gather every format's output through one function returning db::Result<std::string>. JSON and CSV go through an ostringstream. The cost is holding the whole export in memory. An export of every player is small, so that is acceptable. In return, either everything is written or nothing is.

Output goes to standard output when output is empty, and otherwise through writeOutputFile. That should replace the file in one step, so a failed run leaves the old file intact. I do not want a binary workbook spilled on a terminal, so xlsx without an output file is a usage error. I am also exposing the option as --bom, so it is reported as a usage error unless the format is CSV. Silently ignoring it would hide a mistake.

The nastier edge case is the output naming the database itself. Writing over it would destroy the input. Comparing strings is not enough because of relative paths and links, so I use std::filesystem::equivalent with an error_code. It returns false when the output does not exist yet, which is the common case, and then the check passes. I do these usage checks before opening the database, so the user gets the clearest message first. A file-read error from the lists or a workbook-building error goes through reportFileError, like the other failures.

Tests should pin down several things. Each format still writes to standard output when no file is given. xlsx without an output file, --bom with JSON or xlsx, and an output equal to the database path each return UsageError and leave the database untouched. With names on, list fields show item text and unmatched values stay numeric. The CSV output begins with the byte order mark exactly when requested. A written file matches what standard output would have shown. Help texts for format, output, names and bom should also read correctly. The new import command probably round-trips these files, which is worth one test too.